When a recording's stem makes its output folder lead back to the save folder itself, the driver treats the save folder as that recording's own. It clears "stale" stream files from the root and writes there, which can delete or overwrite results that belong to other recordings. Such a recording should be refused with a clear console warning instead.

Separately, the lead-voice driver and the triage flow each have their own way of making the entry folder, opening its log and teeing output into it. They should behave the same way, including which warning a folder or log failure produces.

Today `run_recording` works out `rec.save_dir` from the save root and the wav path. It checks `run.folders` for an earlier owner, keyed on `common::place_of(rec.save_dir, PathUse::kOpened)`, and then loads the audio. After that it does the entry setup by hand. It calls `ensure_dir` under `folder_failed_warning`, opens a Logger through the local `open_logger` (which handles append mode with a builtins `open` call) under `log_failed_warning`, records the log, claims the folder, and hands over to `logged_outcome`/`process_logged`. Those two tee stdout through `StdoutRedirect`, close the log with `ClosingFile`, and print `log_saved_line` on every way out. The triage flow has its own copy of this sequence, with a different stream restored on the way out. Keeping two hand-written copies in step is how they drift.

Nothing stops a recording folder that resolves to the save root. `clear_stale_streams` would then delete the root's stream files as if they were this recording's leftovers. I want `driver::holds_save_folder(rec.save_dir, save_root)` checked before the ownership check, so that nothing is loaded or touched. It prints `folder_holds_save_folder_warning` and returns `kFolderTaken`, the same outcome a taken folder gets. The triage admission gets the same guard. Folder ownership then takes the folder path as is, without `place_of`. That only works if the claims map itself compares places properly, and I still need to check that.

For the setup I'm moving both flows onto one shared entry step, `run_entry_step`. It gets the package, the folder, the log target and the OSError type. It calls back once the log is open so I can mark `opened`, call `run.logs.opened`, and claim the folder only at that point: a recording that wrote nothing still leaves its folder free. It then runs the body with the teed logger. If it fails, it reports which stage failed, and I map `EntryStage::kFolder` to `folder_failed_warning` and anything else to `log_failed_warning`. This is better than tidying `open_logger` in place, because the triage file and `logger_init` (through `open_log_file`) share the same log-opening code. All of this moves into `logged_outcome`, which now takes the run and the recording as mutable, and `process_logged` goes away.

The edge cases sit around `opened` and `logger`. The saved line must print only once the log has really been opened. Its `ScopeExit` is declared first inside the guarded lambda, so it runs after the entry step has closed the log; I need to confirm that the step does close the log before returning. An OSError can come up before the teed logger exists. In that case `logger` is empty and the error has to be re-raised rather than read as a dropped log file, hence the `!logger ||` check. The rule stays that an OSError while the log still has its file propagates, and one after the Logger gave its file up becomes an output failure.

Smaller changes go with this. The local stale-stream helper becomes `cleared_folder` and calls the shared `clear_stale_streams(save_dir)`. That helper probably prints the removed-streams line itself, which is why the local print can go; I need to confirm it does. Main-speaker naming moves to `driver::stream_file_name(StreamRole::kMain, …)`, and triage uses the same call, so both flows name files alike. The `path_places` include is dropped.

Tests should cover several cases. A wav whose folder leads back to the save root must print the new warning, return `kFolderTaken`, and leave the root's files untouched. A folder that cannot be created must print the folder warning, and a log that cannot be opened must print the log warning. Neither of those may print a saved line or claim the folder. A log that fills mid-run must still end in the output-failed warning and let the run go on. Append-mode shared logs must keep appending. The saved line must appear on the console after the log is closed.